When the results export runs as root (for example under sudo) and replaces an existing CSV, the new file should keep the old file's owner, group and permissions instead of ending up root-owned. Today nothing checks this for root; it needs a test.

Writing goes through `replaceWhole`. When the freshly made file's uid or gid differs from the old one, it first tries `fchown` to the old owner and group. If that fails, it tries to keep just the old group. Then it applies the old mode masked with 0777. The logic works, but it is written as an `if` whose body is empty, with the `fchown` calls buried in the condition. That is hard to read and easy to "fix" wrongly. I restate it as a block that makes the two fallback attempts explicit and deliberately ignores their result with a `[[maybe_unused]]` flag. The behaviour stays the same, including carrying on to `fchmod` whether or not ownership was kept.

The test's root check so far only skips the read-only case, because root may write any file. In that `else` branch I give the kept file to uid and gid 65534 and call `WriteResultsCsv`. I then check that it returns an empty error and that the file still has uid 65534, gid 65534 and mode 0604, which is probably the mode the test set on it earlier. The mode is masked with 07777 so that setuid or sticky bits would show up. This path only runs as root, since an ordinary user cannot chown to another user.